A message that fits its text box can still fail to be placed whole when the glyph table is nearly full. This happens when a text run is taken back, for example after carrying a row's end down leaves the text's end without room. The glyphs the run made are only marked for deletion, so their slots stay occupied until the next sweep. The retried put then runs out of slots. Glyphs never shown in any frame should free their slots at once.

Today the back end interface offers only DeleteGlyph. It marks a glyph for deletion, and the sweep frees it; until then the slot is held. PutTextRun calls DeleteGlyph on every glyph the run made but did not inherit. With a 1,024-slot table and other text already holding many slots, the failed put and the retried put together can need more than the table has, even though the message alone fits. A glyph made since the last sweep is drawn by neither the live list nor the snapshot once it is deleted. Freeing it early therefore changes no picture. Changing DeleteGlyph itself would alter a well-understood contract, so I am adding a separate DiscardGlyph to the GlyphBackend interface and as a free function. It frees a this-frame glyph at once so its slot serves the next glyph, and otherwise marks it exactly as DeleteGlyph does. The handle must not be used again.

Every backend needs an implementation: the soft and D3D tables, plus the recording test backend, which needs a new-this-frame flag that the sweep clears. Tests should pin down several things. A fresh discard empties the slot and the next glyph reuses it, and on D3D the atlas cell reference is given back. After a sweep, a discard only marks the glyph, the snapshot still draws it, and the slot stays taken until the next sweep. A foreign handle is ignored. A full-box message placed beside other text comes out whole.